The main screen's router-binding flow and its status messages do not follow the rules the other screens are moving to. Messages go straight to the global HUD, whether or not this screen is the one showing. A bind is not treated as a write in progress, so it can start while another write is running. If the managed router changes mid-bind, the binding chain stops answering and the screen waits forever for a bind that will never finish. Messages should follow the screen's presence, a bind should count as one write, and switching routers should release it.

Right now `MainViewController` calls `ProgressHUD::showSuccessWithStatus` and `ProgressHUD::showErrorWithStatus` directly in four places: the bind result in `bindingEnded`, the login reminder in `onClickRightEvent`, and the no-remote-access message in `remotelinkRouterByIp`. The other screens are dropping their local `isShown()`-guarded wrappers in favour of the base-class helpers `showProgress`, `showProgressSuccess`, `showProgressError` and `dismissProgress`. This screen should use the same helpers, so the decision about whether a message should appear lives in one place. Once those calls go, the `ProgressHUD.h` include is no longer needed here.

The binding path is the bigger problem. When the user accepts the alert, `alertView` sets `m_isBindingPrompt` and only then looks up the `CloudBindingChain::Client`. Nothing marks the bind as an outstanding write. The unbind flows on the tied-router and account screens now take a token from `beginWrite()` and give up if none is available, holding it until their reload finishes. I want the bind to work the same way. It takes the token before anything starts and returns quietly if the client is missing or a write is already in progress. The token is stored in `m_bindingWrite`, because the chain answers later through `bindingEnded()`, not through a callback I could attach the token to. `bindingEnded` resets it on every outcome, after clearing the prompt flag. I also reorder the steps so the client and the token are both checked before `m_isBindingPrompt` is set. That way a refused bind does not leave the flag on.

There is one subtle case. The chain drops its answers about a router that is no longer managed, and it does this silently. `loginRemoteRouter` can switch `routerStatus.routerMac` while a bind is still waiting. If that happens, `bindingEnded` never runs, so the token would be held forever, blocking every later write on this screen, and `m_isBindingPrompt` would stay true. To avoid this, I record the MAC in `m_bindingMac` when the bind starts. Right after `loginRemoteRouter` assigns the new MAC, a check compares the two values. If a bind is pending and the MAC has changed, the check drops the token and clears the prompt flag. If the MAC is unchanged, for example when reconnecting to the same router, the bind is left alone because its answer will still come. Note that the new MAC can be `std::nullopt`, and that counts as a change.

I considered passing the token down into `CloudBindingChain::bindRouter`. That would mean changing the chain's interface, and the chain would still need its own rule for the router moving. Keeping the token on the controller and clearing it at the two places where the bind can end is more contained.

Tests should check the following. A bind while another write is in progress does nothing and shows no message. A bound result and each failure result clear both the token and the prompt flag. Switching to a different router mid-bind frees the write, so a second bind can start. Logging into the same MAC keeps the pending bind. Messages from this screen appear only when the base-class helpers allow them.